A token-mode push leaves its bearer authorization line in the client's shared request header lines. Those lines outlive the push, so a later certificate push could send the stale token, and the push window has to scrub it by hand. The bearer token should go only on the request actually sent. The shared header lines should keep just what the caller put there, such as the topic line.

In certificate mode, btnPushNotificationClick clears CustomHeaders and adds an "apns-topic" line when a topic is given. With no topic it keeps the existing lines and calls RemoveAuthorizationLines, which walks them from the end and deletes any whose name before the colon trims to "authorization", ignoring case. That cleanup is only needed because the token-mode path writes the bearer line into the client's persistent CustomHeaders. The real fix belongs in the client: it should attach the bearer token to the copy of the request it sends and leave the stored lines alone. That client change still needs checking where the request is built.

Once the client does this, the helper has nothing to remove, so I delete it and keep a comment explaining why the no-topic branch leaves the lines untouched. Keeping the scrub as a fallback would hide a client regression rather than expose it. The case to pin down is two token pushes followed by a certificate push with an empty topic. After the token pushes, CustomHeaders should hold exactly "apns-topic: com.example.app". The certificate push should keep that topic line and send no authorization.